In a catalogue list, reopening the query (pressing "Buscar", toggling the filter box, or F5) loses track of the row the user had focused. Afterwards the grid may show one row while Editar and Borrar act on another. After any reopening, the list should keep the previously focused row if it is still listed. Otherwise it should focus the first row as the grid displays it, and the commands must act on exactly that row.

Today `Buscar` disables controls, rebuilds the SQL, reopens the query and re-enables controls, but it never decides which row is current. `Refrescar` just calls `Refresh()` on an active query. So the cursor lands wherever the dataset puts it, and the grid's focused row can drift from it. The grid's `showEvent` focuses model index 0, but only when nothing is current. I will record `GetSelectedID()` before reopening, then try to `Locate` that key again. `GetKeyField()` may be qualified with a table name, so I take the part after the last dot. I also check that `FieldIndex` finds the field before calling `Locate`. When the id is -1, the field is missing or the row is gone, I fall back to a new virtual first-row hook. The base version just calls `First()`.

The grid window overrides that hook. The grid may be sorted or grouped, so its first row is not the query's first record. It descends through group nodes to the first real source row, selects it, and moves the query to it with `IrAFila`. If that fails, it falls back to the base version. `showEvent` should reuse the same hook. A test should sort the grid by a different column than the SQL orders by, then cover three cases: removing the filter keeps Luna, F5 keeps Sol, and a search that drops Sol focuses the grid's first row. In each case the focused name, `GetSelectedID` and the edit dialog's title must all agree, and after the last case the delete prompt must name that same row.